When a game is saved and then loaded, the blood and debris on the ground are lost. The loaded game shows a clean ground even if a fight had splattered the area, so a save does not bring back the scene the player left. Saves should keep the ground's decals, so that a loaded game shows the same ground pixel for pixel, with the same decals in the same places. Saves from earlier builds must still load, with a clean ground. A damaged save must be refused whole and logged, and the game in progress must carry on untouched.

Today a save game is a compound archive with five members: the header "save", the logic's state "cogito", "MasterMind", "BotList" and the pending "orders". The gore map, which holds the decals drawn onto the tile layer's surface, is not written anywhere. On load a fresh level starts with a clean ground, and whatever blood the player saw is gone. The save test file pins that count of five, so it has to move to six once the ground's decals get their own member, "gore".

The gore member follows the same pattern as "orders". SaveGameTo writes it only when GoreMap exists, because a game with gore switched off has none. LoadGame reads it only when the archive has it. That makes an older save load with a clean ground, and a member that fails to decode throws YGSavegameException after FreeBlocks. The decoded decals go into Game->SavedGore only at the end of a successful load, and the load clears SavedGore first, so a failed load leaves nothing behind. A separate serializer (saved_gore Collect/Encode/Decode) keeps the byte layout testable on its own. The ground tests cover it directly, along with the restore path that redraws decals in order.

I could have re-run the gore spawning from some recorded events, or saved the surface pixels themselves. Saving pixels would tie a save to the view and the resolution. Replaying spawns would depend on the random number generator. Keeping the decals as the gore map holds them (position, size, step, alpha, type), and drawing them back in the same order, gives the same pixels without either of those problems.

The edge cases are these. A save from an earlier build has no "gore" member and must give a clean ground that matches the pixels from before any gore. A cut member has to fail the whole load, log a line naming the save, and leave the running level in place with SavedGore empty. A decal the set has no graphic of that size for leaves all of the saved gore out and the ground clean, and the ground tests pin that. Gore switched off simply writes no member.

In the save-game tests, the header test now expects six members. It also decodes "gore" and checks it is empty for a clean ground. The overwrite test's count becomes six too. The level's gore set finds no pictures in the test environment, so I need a small RAII helper. It builds a YGGoreResourceSet in code, using framework_testing::MadeGraphic for two kinds over kSteps steps with growing sizes, sets it as GoreResourceSet, and restores the previous one on destruction. A GroundPixels helper reads the tile layer's surface pixel by pixel through GetGraphicSize and GetGraphicPixel.

The new test plays the level, records the clean ground, and adds a dozen overlapping splashes plus one big one near the start. It checks that the ground changed and that the gore map holds more than three decals, then saves and reloads. After the reload the level object must be a new one, Collect(GoreMap) must equal the saved decals, and the pixels must match. Next it rebuilds the save from the five older members, reloads, and expects no decals and the clean pixels. Last, it cuts four bytes off "gore" so the last decal lacks its type, and loads that save. LoadGame must return false, the log must contain "(INT) The gore of game <path> counts ", SavedGore must be empty, and Running() must still be the level that was playing.